The include block at the top of the source file for `platform/com/rpc/server_endpoint.h` is out of alphabetical order in three places and pulls in `<deque>`, which nothing here appears to use. The includes should be sorted and the unused one dropped, without changing behaviour.

Right now the file lists `<malloc.h>` ahead of `<grpcpp/grpcpp.h>`. It lists `<cstdio>` ahead of `<condition_variable>`. It also puts `request_guard.h` ahead of `opc.grpc.pb.h` in the project header group. All three break the alphabetical ordering the rest of each group follows. I only reorder lines within their existing groups, so the grouping of system, standard and project headers stays intact.

Removing `<deque>` is the riskier part. Before I drop it I need to confirm that this file uses no `std::deque`. If the event queue or worker pool keep a deque internally, their own headers should include it. A sorting formatter would fix the order but would leave the dead include in place, so I do this edit by hand. I keep `<malloc.h>` because it is probably used for something like heap trimming, though that still needs a look. There is no behaviour to test. The check is that the file still compiles cleanly on its own, which shows it did not depend on a header that `<deque>` brought in indirectly.